The calendar and one-dimensional barcode widget items are missing from the item catalogue, so users cannot add them to a processing chain. Both should be listed in the catalogue, placed after the pixelate effect ("Mosaic") and before the emboss effect, and the chain built from the catalogue should reflect that order.

Today `ItemCatalogue()` lists the effect entries in a fixed order, and after `TImageProcessEffectPixelate` comes `TImageProcessEffectEmboss`. The chain test checks that "Mosaic" sits directly before "Emboss Laplacian", which probably means the pixelate item reports itself as "Mosaic". The widget types are not registered, and the catalogue source does not include their header, so I add `widget_items.h` and insert `TImageProcessWidgetCalendar` and then `TImageProcessWidgetBarCode1D` right after pixelate. Keeping them in that spot groups them with the visual effects and leaves the other neighbours alone.

The barcode item now sits directly before emboss, so the adjacency check changes to "BarCode" followed by "Emboss Laplacian". I assume that is the barcode item's display name; that still needs a check. The test's other checks stay as they are: "Flip Image" first, "Adjust Levels" before "Color Invert", "Laplacian Transform" last, and every item disabled by default. The new widgets must also start out disabled. The test name still says it excludes widget rows, which no longer quite fits and needs a look.